When one OK in the size-by-colour grid writes several rows, each row re-reads the clock to decide whether the article is in its sale period. If the sale period ends while the rows are being written, labels from that same OK get different prices. Every row of one OK should carry the prices of the moment OK was pressed, and the clock should not be read once per row.

Today AsignaPrecios calls TServicioArticulos::EnRebajas(a, Ahora()) on every call. Escribir invokes that callback once per destination row, so one OK can straddle the end of the sale period and mix discounted and full prices. It also reads the clock per row. AsignaPrecios is const and is reached through a callback that Escribir receives from outside, so passing a flag through its signature would change every caller. Instead I decide rebajas once in Escribir for the article and keep it in a member, m_rebajasLote, of type std::optional<bool>. AsignaPrecios uses it when set, otherwise it falls back to the live check, so calls outside Escribir behave as before. The member need not be mutable, since the const AsignaPrecios only reads it while the non-const Escribir writes it.

To be sure it resets on every exit, including exceptions such as a silent abort, I clear it in a small RAII guard's destructor. The header gets the member and the optional include. A test should set the clock so the first reading falls inside the sale period and later readings fall after it. It then checks that all three label rows get the sale discount and the discounted price.